Voldrim cannot be started on a particular melody. Any file named on the command line is ignored, so a desktop menu entry or file association has no way to open a .vdm file, and a user in a shell has to go through File, Open Melody. I want a documented `voldrim --open MELODY.vdm` that opens the window with that melody, just as File, Open Melody would. If the melody cannot be read, Voldrim should say so and start with an empty melody. Malformed uses should exit with status 2, and the help text should describe all of this.

Today ReadCommandLine knows only --help, --version and --export, which takes exactly two files. Anything else falls through to a RunProgram request. InitInstance uses the arguments only to decide on the splash window and then calls OnFileNew, and its comment says outright that a named file is not opened. I want that rule to stay: a bare file name, or the /Embedding style argument, still just runs the program. Only --open names a melody.

I'll add a kOpen branch to ReadCommandLine, placed after the export check so --export keeps precedence and a mix like "--open --export tune.vdm" stays misused through the existing export path. The --open handling lives in its own small helper so the bounds stay readable. --open must be the first argument, and at most one file may follow it. Anything before it, such as "/Embedding --open tune.vdm" or "tune.vdm --open", or a second file, is Misused with a one-line message that points at --help. A lone --open is deliberately RunProgram, because a menu entry probably passes the field code that expands to nothing when no file is given, and that must still start the program normally. --help anywhere should still win, provided the earlier help check runs before all of this, which I still need to confirm against the top of the function.

On the app side, I would rather not open the file straight away in InitInstance. File Open reports errors over the window, so I'll defer the call to OpenDocumentFile until the main window shows. That way a failure reads the same as it does from the menu and leaves the empty melody from OnFileNew in place. I'll make the path absolute first, as the dialog would, so Save writes back to where the melody came from and not somewhere relative to the starting folder.

The help text needs a usage line and an option description. The exit-status sentence now reads as if it applies to every run, so I'll reword it: status 2 covers any wrong command line, and 0/1 apply only to --export. A table test should pin down each argument list: the action, the melody path, and that a misuse message appears exactly when the action is Misused.